Starting POV-Ray on a saved INI file is unreliable when file or folder names hold unusual characters. POV-Ray re-splits its command line at blanks, takes double-quoted words whole, and reads "[...]" after an INI name as a section. So a name with a quote or bracket can make it read the wrong file, or fail with no explanation. A batch script whose relative name begins with "-" is taken as a shell option. POV-Ray should read exactly the intended INI file, or the user should get a clear logged message saying why it cannot. Opening files for editing should only ever open them, never run them.

Today StartPovRay builds a single parameter string: the full INI path wrapped by Quoted, plus " +P" for a render. It hands that string to OpenWithShell together with the quoted program and the working folder. OpenInEditor and StartBatchScript go through the same call, so one entry point both opens documents and runs programs with a free-form command line. That is the root trouble. Whatever the folder or file name holds is pasted into text that POV-Ray joins and splits again. It keeps a double-quoted word whole and reads a bracket after an INI name as a section. A quote or bracket anywhere in the path therefore changes which file, or which section, it reads.

I am moving to the split shell interface. OpenWithShell takes only a file name and a show state, and opens the file with the desktop's opener. StartWithShell takes the program and a vector of arguments, each passed unchanged. The arguments reach POV-Ray intact, but POV-Ray still re-parses them, so the INI word itself has to be made safe. A new PovRayCommandWord does this. A name made only of letters, digits, "_", "." and "/" is passed bare. Any other name goes in double quotes. A name holding a double quote or a square bracket returns empty, because no word can carry it.

To keep the folder's name out of the question, I pass just the file name when the INI lies in the working folder. POV-Ray runs there anyway, so the short name is enough. SameFolder compares the two paths after trimming trailing "/", since the extracted path probably ends in one. An empty word is logged as a "<!>" line naming the INI file, and StartPovRay returns false without calling the shell.

For the batch script, I prefix a relative name with "./" so that a leading "-" is not read as an option of /bin/sh. Callers of the old OpenWithShell signature, such as the HDR Shop button, move to StartWithShell, and the header comments need updating. The test should pin down several cases: a quote in the file name, a bracket in the file name, and a quote in a folder outside the working folder are all refused. The shell must receive no request in those cases, and the last message must be exactly the logged text.